Where a drawing paints the surface's background (for example the area uncovered when the surface grows), that area is recorded as a fixed colour. Copies sent to several canvases, and later replays, then show a stale or wrong background. Each output should show its own current background there instead.

Today the canvas interface passes a plain Color to SetPenColor and SetBrushColor. KeptDrawing therefore stores the concrete background colour, and Replay has to remap every colour through a `shown` callback. I am changing the interface to a Paint that can also mean "never drawn", which each concrete canvas resolves to its own background. PainterCanvas and SvgCanvas probably do this with value_or(background_). FanOutCanvas overrides both colour setters, so they have to take Paint to keep compiling and overriding.

I could have FanOutCanvas resolve the paint itself, but it has no background of its own. Its targets can differ, for instance a painter and an SVG export with different backgrounds. So it should forward the Paint untouched and let each target decide. A test should fan out to two RecordingCanvas targets and check that both receive Pen(never drawn) and the same Brush paint unchanged, alongside ordinary colours.